With --remote, export, plan, apply and share reset read this machine's registry to decide what to do, but then describe or change SERVER's configuration. That silently compares or resets the wrong configuration. These verbs should refuse --remote with a clear reason. The TYPE help should list exactly the port types that are accepted.

Today the share reset verb passes ConnectionOf(line_) to RunShareReset, so it can connect to SERVER. The set of applications it resets comes from the registry, though, and the library only reads the local one. Under --remote it would send resets for this machine's applications to another service. Export, plan and apply have the same mismatch. The library has no remote queries, so making the reads remote is not an option. Silently ignoring --remote would surprise the user more than an error would. I'll add one shared check that throws BadWord when line.remote is set. Each of these verbs calls it first, so the refusal happens before any connection is made. The footer must say which verbs refuse, and apply no longer needs to build a remote Connection.

Separately, the TYPE help is a hard-coded "real, virtual, shared or switcher". That can drift from what the config code accepts, so it should take config::PortTypeList() instead. I need to check that Word copies the text or that PortTypeList returns something long-lived. If it doesn't, c_str() on a temporary would dangle. Tests should pin three things: share reset --remote fails with the message and sends nothing, the verb without --remote behaves as before, and the help text matches the accepted types.